In the word-puzzle machine room, when a bonus coin pays out with its notice open, clicking the coin only closes the notice. A second click is then needed to take the coin. The coin's notice asks the player to take it, so the click that closes the notice should also take the coin. Clicks elsewhere should still only close the notice.

Separately, when the machine is won, coins that were paid out and never taken stay beside the slot, or keep rolling out, even though they are worthless now. They should go back into the machine.

Right now HandleInput returns early while a coin rolls, while m_MessageMenu is visible, or while m_bPausedCopy is set. So a click that lands on a paid-out coin does nothing but close the notice. I'll keep the early return only for a rolling coin. When a notice or the pause is up, I'll run just the loose-item pickup: the ticket or a coin under the cursor, taken through CRoomBase::HandleInput on a mouse press. The board, letter judging and row picking stay skipped, so a click elsewhere still only closes the notice. To share that check, I'll pull the tail of HandleInput out into TakeLooseItem, with an IsCoin helper that does the m_CoinItems lookup.

Win already removes the MONEY and TOKEN items from the inventory. After that, TakeBackPaidOutCoins drops m_pRollingCoin if it is rolling out rather than going in. It then hides every visible coin that is not in the inventory and returns it to m_CoinPool, skipping a coin still going in.

The tests should pin down three things. Clicking the coin closes the notice and takes the coin. Clicking elsewhere buys no letter. After a win, both the coin lying beside the slot and the one rolling out are gone.